A test written in C++ against a running node can't see what the node does in process. The only place calls and inputs show up is a JSON event log file. Incoming RPCs also always seem to come from one fixed address. The test should be able to watch every call live with its real values, and to send RPCs from a caller it chooses.

Today NodeDevices::answer always gives the same three bytes for rpcSourceAddr. A node's handler can therefore never tell which caller invoked it, and a host test can't drive it as if a particular peer sent the call. In NodeDevices::call, each native call goes to events_.record as JSON. That only helps when a log file is open. A test that wants to inspect a run has to parse text and gives up the original Value objects. My plan is to keep the source address in a member, rpc_source_, which the simulation can set for one input_rpc and then reset to a default. rpcSourceAddr will return that member.

For calls, I'll pass the call straight to the event log's sink, if one is set. It gets the span of arguments after any blob prefix, the result, and the native address. That comes before any JSON is built. Once that is done, if events_.writing() is false I return early, so a sink-only run doesn't pay for JSON conversion. I'm deciding this with writing() and not enabled(), because enabled() now also counts the sink.

The tests should check three things. The sink receives the same args as the log, with the flash-address prefix skipped. rpcSourceAddr reports the address given during the call. The address goes back to the default afterwards, including after a fault.